Result sets from the SQLite backend describe columns differently from SQL Server. A computed column written without "as" still gets a name, and a convert() column reports the backend's type rather than the type it names. Clients that read this metadata see columns that don't match what SQL Server would return. The column descriptions need to match SQL Server.

Today a Query holds the statement and the wire::Column list built from sqlite3_column_name and sqlite3_column_decltype. Later, refineColumns adjusts types after stepping, for example by setting a size of 255. Neither step knows anything about the SQL text, so an unnamed expression keeps SQLite's generated name, and convert(int, …) is described by whatever SQLite infers. Only the parsed ast::Query knows those facts. So I compute a per-column ColumnShape from the query at prepare time, with columnShapes(query, columns.size()), and hand it to Query. Query keeps it in shapes_ and applies it in the constructor.

refineColumns overwrites columns later, so the shapes have to be applied again at the end of it, or the refinement would undo them. That is why Query stores the shapes instead of applying them once and dropping them. The PostgreSQL rows need the same treatment after their first fetch. A test should check that an unnamed computed column reports no name and that a convert column reports the named type and size, both before and after the first row is read.